The noise-filter chart looks rough. Its bars are drawn in the series' default pen, and the axes end at arbitrary values: the x range is padded by a margin, and the y range stops at 1.05 times the tallest bar. This gives odd tick labels. The chart should look clean and have readable, rounded axis ticks.

Today NoiseChart builds its persistent series with only a name, so Qt Charts picks the pen. In showBars the x axis runs from the lowest m/z minus a margin (at least 1, or 2% of the span, floored at zero) to the highest plus that margin. The y axis runs from 0 to tallest * 1.05. Those ends are rarely round numbers, so the tick labels come out as awkward fractions. That looks poor, and it matters more now that the window test tours every tab and saves a screenshot of the noise filter page.

I'll give the series an explicit pen: a blue, QColor(32, 159, 223), at width 2, so the bars read clearly. I'll keep the x margin. For y, I'll set the range to exactly 0..tallest and then call applyNiceNumbers on both axes. The padded 1.05 becomes unnecessary, because rounding the upper end up to a nice number already adds headroom. applyNiceNumbers may also move the lower x bound, and I expect it to stay at or near zero; that still needs a check. A test could assert that both axis ranges end on nice tick values after showBars.